varel cannot report its own version. Users filing bug reports or checking an install have no way to learn which varel they are running or which archive plug-in it loaded, and what that plug-in calls itself and its version. We want `varel --version` to print varel's version and then the plug-in it loads: the path, whether that is the default beside varel or one given with --plugin, plus the plug-in's name and version. The run should fail with the usual exit code if the plug-in cannot be loaded or will not answer. The help text for `detect` should also say that '-' stands for standard input.

Right now the only place that asks the plug-in about itself is RunInfo. It calls GetPluginInfo into a zeroed PluginInfo and turns the fixed-width name, author and version fields into UTF-8. A local lambda does that conversion: it takes a pointer and a width, cuts at strnlen and passes the bytes through Utf8FromAnsi, because the fields are ANSI-code-page bytes and are not always terminated. A version command needs the same conversion for name and version, so a second copy of the lambda would be a mistake waiting to happen.

I'll move that conversion into the anonymous namespace as a template over the array size. It takes a reference to a char array, so each call gets its width from the field's type and can no longer be paired with the wrong sizeof. RunInfo then calls it directly. The new RunVersion prints "varel " VAREL_VERSION first, so varel's own version still shows even if loading the plug-in fails afterwards. It then loads the plug-in through LoadPlugin and queries the info. A refusal is reported with an empty command label, since --version is a global option and not a command, and it returns kExitFailed. For the path it prints options.pluginPath when that was given, otherwise DefaultPluginPath(). The dispatcher in the other file is to set a flag for --version and call RunVersion(options) once option parsing ends, so a --plugin given before or after --version is respected. The detect usage text also gains the note that FILE '-' is standard input, to match the stdin support described in the other commands' help.

Tests should pin down several things. The first line printed is "varel " plus the version. The plug-in line holds the default path when no --plugin is given, and the given path when one is. A plug-in field that fills its whole width with no terminator is printed without any bytes from past the field. A failed load or a refused query gives exit 1 with the version line already printed. The info output should stay byte-for-byte the same as before.